When the editor asks the model processor for a run with diagnostics on, the processor's log window opens on top of the editor and hides it. The log should open beside the window that asked for the run. Also, a run whose model could not be loaded still ends with a success status, so scripts cannot tell it failed. It should end with an error status, except in a run that only parses.

Today `ProcessModelAndPost` calls `ShowLog` whenever `Settings().messages > 0`, with nothing about where the requester is, so the log lands wherever it lands. The requester's handle is already in `Startup().NotifyWindowHandle`. That window belongs to another process, so I need to ask its owner for the frame. I'll have the platform layer post a query to the window's owner and wait a bounded time for the answer, handling our own messages meanwhile. Then the processor passes the frame, as a `QRect`, to the log side through `SetLogCallerFrame` before showing the log. I'd rather ask at run time than have the editor pass its geometry on the command line, because the editor may have moved since it started us. The edge cases are a zero handle, a window that is already gone, and an owner that is busy or has no frame. In all three I skip the call, and the log is probably placed as it is now. I keep the wait short, 500 ms, so a stuck editor cannot stall a run for long.

For the exit status, only `result < 0` sets `m_exitCode` to 1 today. But 0 also means the model could not be loaded, except in a parse-only run. So I also treat 0 as a failure when `ProcessingDepth > 3`.

Tests should pin down that the frame comes back right both to the same process and to another process, and that a window without a frame gives none once the timeout passes.